Some of the test sources do not match the project's formatting style. Closing namespace comments have one space before them instead of two, and some calls run past the column limit. Bring these files into line with the formatter so its check passes and real edits stand out in review.

In this fingerprint test file only two things are off. The anonymous namespace closes with a single space before "// namespace", and the ExpectExactMessage call in AReaderFailureIsReportedAndNobodyIsIdentified puts mtInformation and the long expected message on one line. The message reads "Could not determine the user…Raised in TfrmFingerPrint.GetUser". The sibling test files have the same problems: one-space namespace comments, over-long calls, misaligned trailing comments, and a hand-packed field list. So this looks like one formatter pass, probably with a newly enforced style, and not a scattering of hand edits.

I apply what the formatter produces. That means two spaces before the namespace comment, and the message argument wrapped onto a continuation line aligned under the opening parenthesis. I do not hand-tune the layout, because the next formatter run would undo it. Nothing changes in behaviour. The expected string must stay byte-identical, including the \r separators, because the strict prompt matches the text exactly. The existing tests should pass unchanged.